Bot modules get placeholder answers from several entries of the engine table that the host fills for them. The line test, the "does this line see that player" query and the cover query always answer nothing. The movement pick, the skeleton query, the screenshot and the weapon choice always report failure. As a result, a bot cannot tell whether a wall or a body is in its way, how much cover a surface gives, how far it can move, where a soldier's limbs are, or how to change weapon. These entries should give real answers taken from the running world and the player's soldier.

Today `botc_fill_engine_table` points entries 14, 15 and 18 at `e_nothing`, and entries 27, 32, 44 and 47 at `e_failed`, which just returns 1. A comment above `e_failed` says these are not reached yet. The eye and body frames (28, 29) already work: they find the player's entity through `server_entity_find` with the "pid" name, so I can use the same lookup for the new entries.

The three line queries all need the same thing: a ray from `from` to `to`, starting in the sector of the player's entity. I'll write one helper, `trace_from_player`. It returns false for null points, for a missing entity, for an entity without `in_sector`, and for a non-finite squared length. Otherwise it calls `trace_ray` with the direction and the squared length. Afterwards it drops every hit whose `distance_sq` is not below the squared length, so only what lies before the end point counts.

Each query then reads the hits its own way. For the line test, bit 2 of flags turns on body testing. World geometry carries player id -1, so it blocks only when bit 0 is set, while a hit with an id always blocks. For "sees player", I trace bodies only and look for a hit whose player_id equals the queried id. For cover, I trace the world only and take the first hit's material: `blast_absorption` out of 255 becomes 0–100, and a hit without a material counts as full cover (100). When there is no soldier, all three return 0, and for the line test that means "not clear".

The soldier-side entries belong in the being code, not here. I'll add `being_pick`, which wraps `server_entity_pick` with the body selected, and `being_bot_select_weapon`, which runs through `with_carrier`. Both are declared in the being header. The host finds the being through `kvgame_find_player` and writes the allowed motion back into the caller's vector. The screenshot opens a `file_stream` for writing and hands it to `kernel_save_screenshot`. It returns 1 when the name is null, when the file cannot be opened, or when the save does not return 0.

The skeleton record is the fiddly part. I zero it first, so every failure path leaves it clean. The player record must exist and be active, and the entity must exist. For the five bones 7, 2, 4, 9 and 25 (head, pelvis, hands, a foot) I take each bone matrix's origin row and also a point 10 units along its x axis. Both go through `skeleton_posing_matrix` and then the entity's world matrix. Box corners 6 and 7 go through the world matrix only, and the eighth point is the world matrix's translation. `five` is set to 5, and the tips are written in the order 1, 0, 2, 3, 4, with that order also stored in `order`.

A test should take the entries straight from a filled table and check a set of line cases near the field's wall and a bot's body. An open line is clear. The wall blocks only with bit 0 and reports cover 60, which comes from concrete10's 153 of 255. The body blocks only with bit 2. "Sees" is true for the bot's own id and false for another id or a line that misses the body. A player id with no soldier gets 0 from all three queries. The test should also cover a pick into the wall being cut short while an open pick is kept, plus the skeleton, weapon and screenshot entries.